The end-to-end game tests repeat themselves. The play-by-mail and game-over suites each carry their own copies of the same player steps: exiting from the main menu, running the program to its quit, setting up a seat, and opening a saved game from the load screen. Building a saved game in code sits in a separate helper header. The fixture also keeps its own copies of the picture checks, the game-folder set-up and the failure-screenshot writing, which the screen tests need as well. I want these shared in one place so that every suite drives the game the same way, and a fix to any of them lands everywhere.

Today the fixture does several jobs itself. It creates a data folder with links to the Images, Terrain and Sounds folders plus an empty "Saved Games". It matches text on the presented picture cell by cell against the sprite sheet. It checks a rectangle of a surface slot against the picture, and it stores kept pictures as name and pixel-vector pairs. On failure, or when KV_E2E_KEEP is set, it writes those pictures as BMPs. None of this is specific to the game tests, and the screen tests need the same checks. So I will move it behind the shared shown-pictures header and keep the fixture's members as thin one-line wrappers. Test bodies can then go on calling ShowsText, ShowsPicture, Pixel and MakeDataFolder as before. MakeDataFolder simply forwards to the shared folder maker, and SetUp calls that maker directly. I still need to check that the shared version makes the same links and the same "Saved Games" folder.

ShowsPicture loses its slot argument. Its default was 0, and the shared routine probably reads the first surface. Before removing the argument I have to search for any caller that passes a different slot, because that call would otherwise stop compiling or silently change meaning. The old threshold was "nine in ten" of the lit pixels. I keep that as a share of at least 0.9, so the tolerance for marks drawn over the picture stays the same.

The bigger duplication is in the player steps. PlayByMailTest defines Exit, Run and SetUpSeat, and repeats the LOAD GAME, first-row, LAUNCH sequence inline. GameOverTest has its own OpenFromLoadScreen, which uses ClickButtonNow instead of ClickWhen and hard-codes its file name. The two suites also each keep their own button constants, such as the launch button of the load screen. I will lift these into protected fixture steps: RunToQuit, ExitFromMenu, SetUpSeat, LaunchFirstListedGame taking the file name to look for in the list, and DestroyBaseBeside for the game-over cases where a seat's first STANDARD unit attacks an enemy base left with one point of health. I prefer one version of each step built on ClickWhen. Keeping both styles would let the suites drift apart again. The button ids, the list row and the click point move into the fixture source with these steps.

MakePlayedGame and WriteSavedGame move into this header, together with the small seat-plan struct. The game-over suite can then drop its extra include and get them from the fixture. The comment must say exactly what the helper promises: unplanned seats are closed, open seats are alive and set up, the map comes from the seed (1234 by default), the starting units are placed, and seat 0 is in turn on turn 1. An empty password means the placeholder that ResetGameState gives. The fixture source will need the unit-type, saved-game and starting-unit headers for this.

There are edge cases to watch. ExitFromMenu must wait until no box is open, or it could click through a popup. SetUpSeat must wait until the name button's label reads the typed name before it presses LAUNCH. LaunchFirstListedGame only works if the wanted game is in the first row, so the caller's folder must hold just that file or it must sort first.

For testing, the existing suites are the check. The play-by-mail round trip must still pass, including the turn count of the mailed game. The game-over cases must still reach the winner's box and get back out. A forced failure should still leave screenshots in the shots folder, and KV_E2E_KEEP should still keep the pictures of passing runs.